The names of the search types, such as "Web Search Engines", "News", "Word Definition", "Spell Check", "Image Searches" and "Thesaurus", are fixed English strings. A translation tool does not pick them up, so they stay in English when the rest of the program is translated. They should be marked for translation and shown in the user's language. The codes sent to the search host must not change.

Today SearchTypes() builds a static list of SearchType pairs. Each pair holds an English caption in its item field and a numeric code ("1", "4", "2", "17", "3", "9"). Nothing marks the captions, so lupdate never sees them. The work elsewhere moves the program's visible texts into translation contexts: "Command" for command captions and tr() in the windows. This table is the obvious gap. The list is a function-local static, so it is probably built once and may exist before a translator is installed. For that reason I don't translate the captions as the list is built. I mark each literal with QT_TRANSLATE_NOOP in a "SearchType" context, keep the English in item, and add SearchTypeCaption(), which translates item through QCoreApplication::translate with that same context at the moment of display. The same pattern is used for command captions.

Wrapping QT_TRANSLATE_NOOP inside QStringLiteral should still compile, because the macro only yields its literal argument. The English item stays the lookup key. This means callers that show the caption need a look so that they go through SearchTypeCaption, and anything that compares or stores item keeps working as it does now. A test should check that SearchTypeCaption returns the English text when no translator is loaded, and that the codes are unchanged.